`simctl show` lists the service, readers and cards, but not the card types registered in the smart-card database. Hex arguments also reject colon-separated bytes such as 3B:8F:80. Users want registered card types visible and colon-separated hex accepted, so setting up a world from a shell is less error-prone.

This header declares the control surface the simctl tool calls. SimDescribe gives the world in words, and SimParseHex accepts "3B8F80" or "3B 8F 80". Nothing here describes card types. Those live in the registry under the Calais SmartCards key, not in the shared world, so they need their own describer. I'm declaring SimDescribeCardTypes, returning one line per card type. That keeps SimDescribe about the in-memory world and lets `show` print both. I'll also document SimDescribe and widen the SimParseHex comment to the colon form, because the parser itself has to accept ':' as a separator.

In the implementation, the card types key constant should probably lose its trailing backslash so it opens cleanly as a parent whose subkeys get enumerated. Missing or wrongly typed values should read as "none" rather than fail. Tests should pin down parsing "3B:8F:80" to the same bytes as "3B8F80". They should also check that a card type added with `cardtype add` shows up in the describer's output, and that an empty database gives a sensible result.